PausableWorker keeps its paused, quit, woken, ended and failure state under a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that this state is only touched with the lock held. Other thread-sharing classes are moving onto the project's annotated mutex, and this worker should move with them. Every shared field should be marked as guarded, and the private helper that expects the lock held should say so. Behaviour must not change: pausing, resuming, waking, quitting and timed sleeps work exactly as they do now, and the build stays free of thread-safety warnings.

Today every accessor in PausableWorker takes a std::lock_guard on mutex_. checkpoint and sleepFor take a std::unique_lock and hand it to waitWhilePaused. That helper waits on cv_ with a predicate lambda for quit_ or !paused_, then clears woken_ and returns !quit_. sleepFor, when not already paused, calls cv_.wait_for with a lambda that reads quit_, paused_ and woken_. None of this is visible to the analysis, because neither the mutex nor the fields carry annotations.

In the header I change mutex_ to Mutex and mark paused_, quit_, woken_, ended_ and failure_ as GUARDED_BY(mutex_). I also make waitWhilePaused take a MutexLock& and declare it REQUIRES(mutex_). Every lock_guard and unique_lock in this file becomes a MutexLock. The <mutex> include goes, and the annotations header comes in.

The predicate lambdas are the real problem. The analysis checks a lambda body on its own and cannot know that cv_.wait calls it with the lock held, so reading a guarded field inside it would warn. So I write the waits as explicit loops. In waitWhilePaused I call lock.wait(cv_) while !quit_ && paused_. In sleepFor I compute a steady_clock deadline from the interval and loop while !quit_ && !paused_ && !woken_. Each pass calls lock.waitUntil(cv_, deadline) and breaks when it returns std::cv_status::timeout. This is what wait_for with a predicate does internally. The loops still absorb spurious wakeups. Working from a fixed deadline, not waiting for the full interval again, keeps a spurious wakeup from stretching the sleep.

There is one difference from wait_for with a predicate, which re-checks the predicate after a timeout. Here the loop just breaks. That is harmless, because waitWhilePaused runs next and reads quit_ and paused_ afresh under the same lock. A pause already in force when sleepFor starts still skips the sleep, and woken_ is still cleared after any wait. The other shared-state classes are being converted the same way; I should still check that nothing else names the old std::unique_lock<std::mutex> signature.

A test should pin down four things. A sleep ends early on wake(), on pause() and on quit(). A sleep that simply times out returns true. checkpoint blocks while paused and returns false once quit. The build should also stay clean under the thread-safety warnings.